When a timetable file is too long, the Turkish error message shows its byte sizes and record limits as long digit runs with no separators, for example 2147483648 or 17800000. Turkish users read large numbers with a dot between each group of three digits. These figures should be shown in that style, the same way in every message that reports file sizes or record limits.

TooLongText in TTransObj builds the message from std::to_string for three values: the file's real size from RegularFileSize, CvtMaxRecords, and CvtMaxRecords times recSize. std::to_string never groups digits, so sizes in the gigabytes come out as one unbroken run. I could switch on grouping in the C library's number formatting, but the program keeps those numbers plain on purpose so that decimals parse reliably. I also do not want the output to change with whatever locale a library has set. So I will use a small grouping helper in DecimalText that works from the digits alone and puts a dot every three places. It has to keep a minus sign in front and cope with INT64_MIN.

The other messages about too-large files and record limits, in the old-file conversion and the load warnings, should use the same helper so they match. The tests that search for exact text need updating. The test for the helper should cover 0, 999, 1000, negative numbers and INT64_MIN, under both plain C numbers and Turkish C numbers.